WDATOS2 lacks the units tab that its original screen had: the tab and its "modify" button with its picture are missing. While restoring it, the fixed single-border window style (title, system menu and close button, but no minimise, no maximise, no resizing) that WDATOS2 spells out by hand should be defined in one shared place. That keeps other fixed-size forms from copying the flag list and drifting apart.

The base form class in this header gives each form a virtual subWindowFlags() hook. WDATOS2 overrides it and builds the fixed-border combination inline: SubWindow, title, system menu, close button and MSWindowsFixedSizeDialogHint. I'm already in WDATOS2 to add the units tab, and other forms probably need the same border. So I'm adding a protected static fixedBorderFlags() to the base class that returns exactly that set, and WDATOS2's override will just return it. I'm leaving the virtual default alone. A helper that forms call on their own does not change behaviour for any form that doesn't use it, and keeping it static and protected means it depends on no instance state.

WDATOS2 also needs UnitsTab built on frames_[2] and added after the existing tab setup, because the lists reload in tab order. Its Btn_modificar2 picture is set in loadPictures. A test should check that WDATOS2's window flags are the same before and after the refactor.